The kickoff tests call the kickoff behaviour many times in a row without starting a new command cycle between calls. Once the action layer keeps a command to one per cycle, later moves can be held back. The tests should treat each call as its own cycle, so they keep checking when kickoff moves rather than the per-cycle limit.

Today MovesOnlyWhenOutOfRangeOfASpotOnThePitch runs kickoff().going() nine times in a bare loop. MovesOnTheNinthCallThenEveryEighth does the same thirty times, expecting a "(move -20.00 0.00)" datagram on calls 9, 17 and 25 and nothing on the others. Nothing marks a cycle boundary in between. ServerLink::BeginCycle now also clears the action's sent_cycle slots by filling them with -1. So the action probably records which cycle a command went out in and refuses a second one of the same kind until the slots are freed. Without a cycle start, the move on call 17 or 25 would probably be dropped. The fix belongs in the tests: a real player sends each command in its own cycle, and loosening the action-side limit would defeat its purpose.

I call link.BeginCycle() at the top of each loop iteration in both tests. I note with a comment that each call runs in a cycle of its own, as the mediation fixture now does before enrolling requests. The assertions stay the same. They still pin down that kickoff moves only when out of range, and only on the ninth call and every eighth after it.